The test suites around the frame codec, pin transfer, the simulated link and general-settings verification have grown a number of broad, table-driven scenario tests that mostly restate what the narrower tests next to them already check. They make the suites slower to run and harder to maintain. I want them pruned, leaving the focused tests in place, with no change to production behaviour.

In the frame codec tests, FramesAddUpToMultipleOf128WithCheckBit7Set loops over a handful of VornFrameParams: default, one-way with wantAnswer false, and extended with module 15 and extAddress 95. For each it checks the built frame's size, that the sum is a multiple of 128, that the first byte is below 128 and every later byte is at least 128. It also pins the extended address byte to 128 + 95, the extended header byte to 128 + 64 + 32 + 16, and the one-way header to 192. Its checksum and flag-bit checks probably overlap ReadGeneralSettingFrameForModule5, which checks a known sum of 896, and EmptyResyncFrameAndPalkFrame, which checks the A, 192, 192 − A empty frame. I delete the whole test rather than thinning its table, since a half-kept table would still be the same kind of sweeping test.

Some of what it covers may not be covered anywhere else: the data count wrapping modulo 16 (sixteen bytes still giving a 3-byte frame) and the exact extended-address header bytes. Before removing it I should check whether another test asserts these, and keep a small focused test if none does. The same pruning goes into the pin-transfer, link-simulator and verify-general suites, where several scenario tests go. In the verify-general file I also drop the <map> and <set> includes, which nothing there probably needs any more. The codec, link and model code stay as they are. Afterwards the remaining tests must still build and pass on their own.